When a number field in a dialog holds an unfinished digit group such as "12 50", clicking Storno (or leaving the field any other way) pops up the refusal message right away. The box gets in the way of the click that moved the focus, so the user cannot just cancel, and pressing Enter also pops it up and leaves the dialog open. Cancelling should close the dialog without a word. Confirming should refuse such a text once, exactly as it does for a stored value the field cannot take.

Today focusOutEvent in TCisloEdit handles two cases in which the text must stay as typed: UkazujeUlozenyText and NedopsanaSkupina. In both it passes the event to the line edit so the spin box does not put back its last number. For the unfinished group it also calls OhlasOdmitnuti, unless the focus went to another window or a popup. A click on Storno moves the focus away first, so the message box comes up in the middle of that press and takes the click. keyPressEvent treats Enter in two ways. With a stored value it ignores the key, so the dialog gets it and refuses. With an unfinished group it shows the message itself and accepts the key, so the dialog stays open. The same text is refused twice, in two different ways.

I want both cases to behave like the stored-value case. The field keeps the text and raises nothing. On Enter it ignores the key and leaves the refusal to the dialog, which already rejects input that fails hasAcceptableInput when the user confirms. A small DrziText helper joins the two conditions, so focusOutEvent and keyPressEvent test the same thing. I drop the focus-reason exceptions because nothing is shown on leaving any more. OhlasOdmitnuti stays for refused keys and pastes. The header comment needs rewording to match. Tests should drive the real dialogs with real mouse clicks. Closing by Storno, Esc or the window close should end the dialog with no message. Enter or Ok should produce exactly one refusal.